Held-invoice page files say nothing about which invoice they hold beyond the number printed on the page. After a stopped run, a held file showing the same invoice number can be taken for the queued invoice even when it belongs to another database, or predates any way of telling. Page files should be able to carry a small set of named values, such as the database, invoice and record they stand for. It must be possible to read those values without loading the pages, and files already on disk must still open, with no values.

Today a page file is the magic bytes and a version of 1, then the paper setup, then the pages, then a trailer. decodePages checks the header with r.header and reads straight into the setup. Nothing in the file says what the document is of. So the held-invoice code can only match a file to an invoice by reading its page text, which is not enough once two databases use the same numbers.

I want the tags to sit in the header, right after the version and before the paper width: a u32 count, then a name and a value as text for each. With them there, a caller who only wants to know what a file is of can stop after the header. That is what decodePageTags and loadPageFileTags do. They share one readHeader with decodePages, so the check and the error wording cannot drift apart. I could have put the tags after the pages or in a file beside each page file. But a trailing block means reading every page to reach it, and a second file can go missing or get out of step with the page file.

Old files must keep reading, so Version goes to 2 and readHeader reads tags only when the file's own version is 2 or more. r.header already refuses unknown and newer versions, and all I need from it is which of the accepted versions this file is. I read the two little-endian bytes at VersionAt (just after the magic) from the raw bytes after r.header has passed. This does not widen the ByteReader interface for one caller. A version 1 file then comes back with an empty tag set.

On bad input, the count goes through r.count with MaxPageFileTags and a minimum of 8 bytes per entry, so a crafted count fails as "too many tags" instead of looping. Names must be unique: a repeated name fails with "a tag in it is there twice" rather than one value silently winning. Any reader failure comes back as "It is damaged: " plus the reader's error, and only when a reason pointer is given. decodePages hands the tags out only after the trailer check passes, so a caller never gets tags from a file whose pages were refused. The emplace-returning-pair use means PageFileTags is probably an ordered map, which also keeps the encoded order fixed.

Around this, encodePages, decodePages and loadPageFile gain the tag parameter. savePageFile still calls encodePages(document), so the header probably has to give the tags parameter an empty default, and the same goes for the trailing pointer on decodePages and loadPageFile. I should check that. The held-invoice writer and its start-up matching then need to write and compare the Database, Invoice and Record tags. The note-writing there is changing too, and it needs its own look.

Tests should pin down several things. Tags must round-trip through both decodePages and decodePageTags, including non-ASCII text. A checked-in version 1 fixture must still load, with its page text intact and no tags. A file with a duplicated tag name must be refused with the exact message. In the damaged-file table, "newer version" now needs 3 rather than 2. The tag count needs an over-limit case, and the paper width and page count patches move 4 bytes later because of the count field.